The transport ship tests repeat the same setup in nearly every case. Each one declares its own vector for the boarded warriors, under different names, and hands it to the ship helper. One test spawns a ship at a chosen spot and boards warriors by hand because the helper cannot place the ship. A one-line sinking helper is used once, and several tests end with a world-sound check that is not what they are about. The tests should read shorter and more uniformly, with the same coverage of boarding, unloading, networking, sinking and saving.

Today the fixture's ShipCarrying takes a count, a caller-owned vector for the cargo and an optional player. It always spawns the ship through SpawnShip(player), at the default spot. Every test that needs a loaded ship declares a local std::vector<CUnit*> first, named cargo, units or carried. The coast-sailing test wants its ship at (30, 24), so it calls SpawnShip(0, 30, 24) itself, boards two warriors with Board, and asserts each is non-null. That assertion repeats the null check ShipCarrying already does. The networking test also copies cargo[0] and cargo[1] into aliases a and b. All of this is noise around the behaviour the tests are meant to pin.

My plan is to make the cargo vector a member of the fixture and have ShipCarrying push into it, so callers only say how many warriors and, if needed, whose ship it is. I am also adding x and y parameters that default to ShipX and ShipY and pass straight to SpawnShip. With that, the coast test becomes ShipCarrying(2, 0, 30, 24), and ASSERT_NE(ship, nullptr) covers failed boarding as well. A fresh fixture is built for each test in gtest, so the member vector starts empty every time. The failure check in ShipCarrying counts nulls across the whole vector, which is fine because each test calls the helper at most once. A test that called it twice would share the vector, and I should keep that in mind. The sinking test pops from the vector after deleting a unit, and that still works on the member.

I could keep the vector as an out-parameter and only add the coordinates. That would leave the scattered declarations and the inconsistent names, which is the main complaint. I am keeping player before x and y because ShipCarrying(5, 1) already reads naturally for the client test. Board keeps the same behaviour, returning the unit only if it spawned and AcceptGarrison took it, and I am folding it into a single conditional.

Sink is a static wrapper used only in the sinking test. I am inlining the TakeHit(nullptr, 100000, DAMAGE_BLADE, false) call there, with a short comment, and dropping the helper. I am also dropping the trailing ExpectWorldSound(world) calls from these tests. Sound is not what any of them is about, and probably other suites are shedding their incidental checks in the same way, for example the firstFault comparisons. Before removing those calls I still need to confirm the sound expectation is not the only coverage of something. The two-line comment above the unload test fits on one line, so I am joining it.

In the host test, the check of the announced landing packet currently ANDs four Value(i) comparisons. When it fails, it reports only that something was false. I would rather compare a slice of the packet's fields against a vector of the ship's ref, the unit's ref, and the unit's x and y, and check the target separately, so a mismatch prints both sides. This rests on Value(i) reading fields[i + 2], which I still need to confirm in the packet type before relying on it. If the offset is wrong, the test will fail loudly rather than pass wrongly.

No behaviour under test changes. The capacity of sixteen, the refused repeat, the "No place" and "No place for all" messages, the pending answer counts, the drowned count of three, and the save round trip are all asserted as before. Only the setup and failure output improve, so the suite passing unchanged is the check that I have kept the coverage.